The test helpers have no way to click a control that opens something modal, such as a pop-up menu or a modal window, and then act inside it. The click's own event loop blocks the test until the menu closes. Tests of the input-method label, its button and its menu need to click through, choose an entry by its text or dismiss the menu, and record what the menu showed and where. No test may be left hanging in an open menu.

Today the helper file has `play`, `whenIdle` and `inWindow`, but nothing that combines a real click with work done inside the loop the click opens. When QMenu::exec or a modal dialog starts, a plain QTest::mouseClick does not return until that loop ends, so the test never gets a chance to inspect or close the menu. I want the click to go through the window handle, as a user's would. The pointer moves to the widget's centre first, which also matters for hover and for where a cursor-placed menu lands. The ordering is delicate. The mouse move processes pending events, so I schedule `whenOpen` with `whenIdle` only after the move. That keeps it queued behind that processing and lets it run once the click's inner loop spins.

The picker is a separate function that returns that callback. It finds the active popup and returns quietly if there is none, recording nothing. It records the entry texts, with "-" for separators, and the menu's screen geometry, so tests can check the new right-align and above flags of `popupMenu`. It triggers the wanted action by making it active and pressing Return rather than calling trigger, so the menu's own exec returns that action. An empty pick, or a text the menu lacks, dismisses the menu. A final close when the menu is still visible guarantees the test never stalls. The header needs QRect for the record struct. Tests should cover choosing, dismissing, and the no-menu case.